The end-of-run bundle summary, whether the table or the one-line JSON object, is printed through the log writer, so it ends up wherever the log is sent and shows up as the log's final record. It should always go to standard error, after the log's last line, and should not count as part of the log itself.

Today printRunSummary hands its text to log::writeText in both forms. Because of that, the runner test sees the summary as the log's last line ("Bundle summary", with an empty collectors array), and the success line only as the second-to-last. The header comment also claims the log goes to standard error, which is probably not true for every configuration. I want the summary sent straight to STDERR_FILENO with ::write, so it does not depend on where the log is configured to go. I prefer this over stdio or iostreams, because a buffered stream could probably interleave or flush out of order with the log's own writes.

I'll add a small loop in the anonymous namespace. It retries short writes and gives up when write returns zero or less, because there is nowhere left to report that failure. The Json branch still uses runSummaryJson with the replace error handler. The runner test should now expect "Bundle created successfully" as the final log line. The header comment needs updating too.